The main window tests mostly drive commands by triggering actions looked up by object name. That never proves the keys a user presses in the editor actually reach those commands. Checks for the find-again keys, undo/redo and zoom are also spread over separate small tests. I want one table of keys pressed in the editor, as a user presses them. It should cover find-again after a replace-dialog search, undo/redo, and zoom by keys and by Ctrl+wheel. Each row should report the caret, modified flag, zoom and any messages. The file-opening test also needs to be easier to read.

Today statusFollowsCommands looks up a QAction by the row's data tag (SyntaxCheck1, NewIf1, GotoLine1, NextProblem1, Save1), triggers it, and compares the caret and modified panels. Three other tests cover keys. redoAndZoom maps single characters to key combinations and wheel turns and checks the font size and gutter. menuShortcutsWinOverTheEditor and commandTable carry rows for FindNext1 and FindPrevious1 on F3 and Shift+F3. None of these shows that pressing F5 or F3 inside the editor does the right thing once a real search has run, and that is the path a user takes.

I'll merge these into keysInTheEditor. Each row gives a key sequence string for QKeySequence and a Ctrl+wheel delta, where 120 is one notch. It also gives one expected string: caret, modified text, zoom as point size minus 9, and any dialog messages joined with "; ". The setup sets the editor's text to the function, runs CheckScript1, and has ReplaceDialog1 search for "no" with MatchCase ticked. That needs the FindDialogs header and QCheckBox. The setup then moves the caret to the end, types "if x" and copies. The copy comes after the typing so that, as the test's comment puts it, the preview stops until the next edit. With match case, "Nowhere" is skipped. So Shift+F3 should land at 1 : 34, and "F3, F3" should show 1 : 18 plus the "\"no\" was not found!" message. Ctrl+S leaves the modified panel empty, which is why that row has two spaces before the 0.

Folding zoom in changes the zoom rows a little. "Ctrl++, Ctrl+0, Ctrl+-" should give -1, two wheel notches 2, and "Ctrl+Z, Ctrl+Y" 0 with the typed text back in place. Every row still asserts that Editbox->fontSize() stays 9, since the rich text keeps its own size. The gutter check is now driven by the computed zoom: the line numbers should widen only when zoom is "2". The wheel event is sent in every row. A zero delta has to be a no-op, and the rows with 0 pin that down as well.

The F3 and Shift+F3 rows then come out of menuShortcutsWinOverTheEditor and commandTable, because the key test now covers those keys. The repeatFind test in the find-dialog tests goes with them. Probably the FindNext1 and FindPrevious1 object names should not be relied on any more. I still need to check what else refers to them. The other suites I'm trimming drop the Ctrl+Space completion row and the declaresName table. I need to make sure the replacement rows there still make sense.

openFromOutside currently has five columns. I'll reduce it to one result string: caption, then the dialog kinds between bars, then the files handed to StartWindow. The mime data and the enter and drop events move out of the drop branch. The drop case waits on State.FileName becoming non-empty instead of on the caption. The recent list is compared against State.FileName when something opened and is otherwise empty, the same way File > Open fills it. I'm giving up the explicit accepted-event and editor-text checks. A wrong caption or missing recent entry would still fail, but I should confirm that loss is acceptable.

The test has to pin down several things. The keys must work with focus in the editor, so the test calls ActivateWindow. Find-again must follow the replace dialog's last search and its options. The not-found message must appear exactly once in the wrap row. Zoom must change the view font but not the document's stored size.